When a set of books sits on a shared folder that does not pass file locks between PCs (SMB without byte-range locks, NFS without its lock service, FUSE that does not forward locks), two PCs can save at the same time and damage the file. Nothing notices this today. The program should detect that another PC is using the set while its lock cannot be seen from here. It should then refuse to open the set, or stop writing if it is already open, and explain in Chinese how to fix the share. A save that waits behind another's lock should also get its turn rather than being starved by others that keep taking the file.

Today OpenHold takes a shared hold on a side file next to the set before SQLite opens it. A replacement (restore, compaction) takes that hold alone. share() returns Held, Busy or Failed, and it returns Held even where nothing can be held. On a share that silently drops locks, every opener gets Held. SQLite's own locks fail in the same way, so two PCs write at once with nothing to stop them. The hold cannot tell "no one else is here" apart from "someone is here but I can't see their lock".

I will make each opener announce itself in the side file. It takes a slot, holds a lock of its own on that slot, and keeps a heartbeat in the slot's record while it is open. If another opener sees a live heartbeat but cannot see the lock on that slot, the locks do not pass. share() then returns a new Taken::NoLocks, and Connection::open fails with kNoLocksText plus the path. kNoLocksText sits in the header so the connection and others can use it. An already open connection learns the same from refusal() and stops writing.

A record whose writer died must not block anyone forever. A process on this machine that has ended can be recognised by its pid. For other machines I take the heartbeat as stale only after it has stopped changing for kWatchMs, with beats every kBeatMs. Both constants are public so tests can time around them. Lock has to become a public declaration too, probably so helpers outside the class can work with it.

The same side file carries a turn byte. wantTurn(true) marks a save that is waiting for someone else's lock, and othersWaiting() lets a save that is about to start defer to it. Connection::beginWrite does this deferring, using the same busyWait as for SQLite's lock, and it skips the step inside a running busy notice so a save cannot wait on itself. Where nothing is held, both calls do nothing.

Tests should check four things. A share that drops locks is refused while the other PC has the set open. A stale heartbeat stops blocking after the watch time. Every save still gets its turn while a long report runs on the PC that holds the folder. A read-only share opens for browsing.